Editing the subwoofer mix (which channel feeds the sub, and the sub gain) should always send the amplifier one complete, consistent sub-mix record, and the device's cached copy should match what the amplifier then holds. A channel number that does not exist should be ignored. Gain should be clamped to the 0 to 1 range, and a gain of zero should switch the sub off. Without this, the amplifier and the UI can drift apart after a few edits.

The sub-mix record sits inside the block that `loadSubChnMix` fetches, at offset 4 and 28 bytes long. Within that record, a float at offset 0 acts as the enable flag, an int32 at offset 4 holds the channel, and a float at offset 8 holds the gain. I suspect the current setters either send only the changed field or build their payload from stale state, so a later edit can wipe out an earlier one. So each edit should first patch the cached `subMixBlock`, then send the full 28-byte record built from that cache. The cache then stays the single source of truth, and `getSubChn`, `getSubGain` and `isSubEnabled` read it back directly. Sending a separate per-field command would be less work, but the record is probably written as one unit on the amplifier side.

Edge cases. An out-of-range channel such as 5 must produce no request and no change to the cache, and I still need to check what the real valid channel range is. Gain above 1 is clamped to 1.0, and gain below 0 is clamped to 0.0. A gain of zero also clears the enable float, while a nonzero gain sets it to 1.0. The test should pin down the number of CmdSubMix requests: four, because the invalid channel sends nothing. It should check the contents of each request in order, and that the last payload, the amp's stored block and the device's cache all agree byte for byte over the record.